This window still takes its connection report as an int flag and remembers the last state as an int where -1 means "no report yet". The device link now reports connection as a plain true/false. The window should accept that directly and still tell "nothing reported yet" apart from "disconnected".

Today `setConnected(int flag)` takes an int, and `lastDeviceState_` starts at -1 so that the first report, whether connected or not, always counts as a change. The link's `connectionChanged` now carries a bool, and the main window has already moved to `setConnected(bool)` with `std::optional<bool>` for its remembered state. This window should do the same. I could keep the int and convert in a small adapter where the signal is connected, but then a sentinel value would sit mixed in with real states. An empty optional says "no report yet" directly and removes the -1 magic. That needs `<optional>` included here.

The implementation probably folds the flag to 0 or 1 and compares it with -1, 0 or 1 in places. Those checks become comparisons against the optional or the bool. The wiring and any tests that pass ints also still need a look. Tests should pin down three things: a first report of disconnected is still acted on, a repeated identical report is ignored, and a switch between connected and disconnected is applied each time.